Downloads through the HTTP transport give no sign of progress until the whole body has arrived. Long file downloads should report how many bytes have come in so far, as they arrive, so the app can show progress. This must work in both the libcurl and WinHTTP builds.

Today the libcurl agent's write callback, on_body, appends each piece to Transfer::body and aborts once max_body is passed. It says nothing to the caller. The request has no way to carry a listener. Once the request type gains a callback taking the running byte count, the curl side needs to call it from inside the write callback. That callback only receives the Transfer through its user pointer, so the Transfer has to carry a way to reach the request's function. I store a pointer to the request's std::function rather than copy it. The request outlives the transfer inside send, so the pointer stays valid, and storing it avoids copying a capturing lambda.

I report body.size() after the append, so the count is cumulative. The overflow branch returns before it, so a body cut for size never reports past the limit. The empty-function check sits on the dereferenced pointer, and I set the pointer before the transfer starts. The WinHTTP loop needs the same call, and SiteClient::fetch_file should pass a callback through. A test should serve a body in two delayed pieces, then check that the counts strictly rise and end at the full length. It should not check how many pieces arrive, since each transport cuts them differently.